Context accessors currently hand out mutable cell pointers to every caller, including the many that only read a header, owner or value. Readers should get const views and writes should go through an explicit path. That keeps mutation of context headers and values visible and checked by the compiler.

Right now context::header_cell returns a plain cell*, and the stack's frame-pop code writes through it. Both pop(restore) and unwind_to put f->saved_values back into the header's data2 when a function frame with a function_context closes. In the context header, header_cell is becoming a const accessor and a separate header_cell_rw is becoming the writable one. This file's two writes stop compiling unless they switch to the writable form.

I'll change only those two assignments to header_cell_rw and leave the restore conditions alone: the restore flag in pop, and the function-kind check in unwind_to. The rest of the frame logic stays as it is. The other callers get the same treatment: the frames test that pokes data2, the ownership helpers, and the on-set code, which now use cells_rw and values_rw where they mutate. Other callers of the context accessors probably need the same look. Existing tests should still confirm that closing a function frame by any path gives the outer values back in data2.